Reading a very large file whole is slower than it needs to be. The text is read into fresh memory, and every small page it touches for the first time costs a fault. Where the system offers large pages on request, big reads should use them to cut that overhead, while every byte read stays exactly the same.

ReadWholeFile reserves the string to the file size from FileSizeOf, then fills it from a 64 KB stack buffer in a loop over ReadSome. For a multi-megabyte file, each new page of the reserved storage faults on first write, one per small page. I want to advise the kernel with madvise(MADV_HUGEPAGE) over the reserved storage so those faults come once per 2 MB instead. I do it only from 8 MB up, where the gain probably outweighs the extra call.

The advised range has to stay inside memory the string owns. I round text.data() up to a 2 MB boundary and round data() plus size down to one, and I skip the call unless the end is past the start. This holds for any size, including one that ends partway into a large page. madvise is only a hint, so I ignore its result, and the read loop stays as it is. I choose this over mapping the file or managing a custom aligned buffer because it leaves the std::string interface and the read path alone. The test should read files of 0 and 1 bytes, 65537 bytes, sizes just below and exactly at 8 MB, and one that is not a multiple of 2 MB. Each file gets varied contents so a misplaced chunk shows up. The test should also check that a missing file still returns false.